The iFood connection renews its access token far too often and fails silently. It renews whenever fewer than five whole hours are left. A token that lives only an hour, or whose lifetime is missing, zero, negative or not a number, therefore gets a new grant at every tick. A failed renewal only writes a memo line and is retried immediately. A still-valid stored token is not used while renewal fails, and polling then stops with no trace. Renewals should be paced to the token's real lifetime. Failures should back off and leave a log row that does not flood the log, and skipped polling should be visible.

Today TokenIF30 reads the stored token, refresh token and DATAEXPIRATOKENIF, and computes whole hours left. It asks for a refresh_token grant whenever that count is below kHorasMinimas, which is 5, and treats a missing expiry as "refresh now". A one-hour token is always under five hours, so every tick renews it. The expiry it writes comes from expiresIn through a loose toDouble fallback. A zero, negative or textual value yields an expiry at or near now, so the next tick renews again. A huge value produces an absurd date. If expiresIn is absent, TokenIF30 leaves the old expiry as it is and VincularIF writes NULL, which again means renewal on every call.

I want the renewal margin tied to the token's lifetime. A token is renewed when a quarter of its life is left, capped at 30 minutes, and the cap also applies when the lifetime is unknown. The shared VidaToken helper does this: Segundos reads the lifetime strictly and within bounds, and MargemRenovacaoSeg gives the margin. The Delivery Much and Open Delivery integrations use it too, so the three read lifetimes the same way. I keep the last lifetime in FVidaTokenSeg after a successful grant. I write the expiry through one small function for both TokenIF30 and VincularIF: whole seconds, a minute early, never before now. That way DATAEXPIRATOKENIF is always written and always a sane date, and VincularIF no longer writes NULL. I keep the "Quant. Horas" memo exactly as it was, for whoever reads it.

Failures need pacing as well as logging. I could keep a next-attempt time by hand, as Aiqfome does with FFalhasToken and FProximaTentativa. Instead I use a keyed backoff object, FEsperaToken, with Liberado, Falhou and Conseguiu, keyed on a fixed "token" key. Each failure lengthens the wait and a success resets it. All three failure paths go through one local lambda: a non-OK reply, an OK reply without accessToken, and an exception. The lambda writes the memo line, records the backoff and calls TVerificacaoPedido::GravarLogLimitado, so a repeating error leaves one row an hour instead of one per tick. For a non-OK reply, the message gives the transport description when there was no response, and otherwise the HTTP status with the masked body.

The stored token has to keep serving while renewal fails. If it is non-empty and not yet expired, and the in-memory AccessToken is empty (after a restart, for instance), I load it before deciding anything. Conectado then stays true until the token really expires. When the backoff is not released, the function returns early with Conectado reflecting the held token. I also call finish on the select query before the update runs on the same connection, so the open result does not linger.

Polling gets the same treatment. When not connected, Polling now writes a rate-limited row saying orders were not fetched, instead of returning silently. In GetJsonPollingIF30, a reply refused on the way in (cut, or past the size cap) counts as a failure even when its status reads 200. Error rows go through GravarLogLimitado, and the per-reply "Msg" row stays on GravarLogSeguro.

Tests should fix the new thresholds. A stored token with unknown lifetime and 4h59 or 31 minutes left is kept, while 29 minutes left triggers refresh_token. Expired tokens and tokens with no expiry still refresh. Over an hour of 15-second ticks, a 3600-second token should be granted twice. Zero, negative, textual and absent lifetimes should give a handful of grants, never one per tick. A huge lifetime is capped at a day and gives one grant. In every case the written expiry lies after the start and within a day, and Conectado holds throughout.